The bone-in meat production screen makes too many decisions inside its button handlers. It decides when a weighed piece counts as recorded and when confirming stops. It writes the texts for a stopped, partial or refused confirmation and for labels that failed to print. It words the question about reversing boxes whose answer was lost, handles a failed "Desfazer", and checks the printer before "Reimprimir etiquetas". None of this can be tested without driving the screen. The operator should see the same boxes, questions and behaviour as today, but these rules should live in testable code.

Today `btnConfirmarClick` takes a `TDiarioConfirmacao` from `m_dados->DiarioParaConfirmar` and passes it to `confirma` with an empty reversal list. `confirma` builds a worker lambda around `TConfirmacaoCarneComOsso::Roda`. Its completion handler then does most of the logic. It calls `AplicaConfirmacao(r.diario, r.avisos)` and reads the `TDesfecho`. It treats anything other than `NadaGravado` as "the piece was recorded". If `r.estornar` is not empty, it goes through `perguntaEstorno`. Otherwise it builds the stop text, appending `TextoPendente()` when the outcome is `Parcial`, and chooses between `TDadosTela::Recusa` and a plain `Exception` using `r.recusa`. Last, it joins the warnings, adding the "Produção gravada, mas as etiquetas não foram impressas" advice with the F10/F6 hint. `desfazPendente` and `btnReimprimirClick` have the same pattern: an ad hoc result struct, worker lambdas that capture form state, and message assembly in the form.

The cause is only where the code sits. Every rule lives in lambdas that also touch `m_gravando`, `m_estacao` and dialogs, so a test cannot reach them. I want the data object to build the worker jobs and to interpret their results. For confirmation, that means a job built from the weight, the computer name, the print callback and optionally the readings to reverse. The result should be turned into one applied outcome that carries four things: whether anything was recorded, the readings to reverse with a finished question text, a stop already packaged as an exception, and the warnings with a way to join them into one message. The form keeps only UI work: the busy flag, `mostrarProducao`, turning automatic weighing off, rethrowing, and showing boxes. Carrying the stop as an `exception_ptr` keeps the difference between a refusal and a plain error without the form knowing about `recusa` or `Parcial`.

I could leave `confirma` taking a diary plus a reversal list and just move the text building into helpers. But then the worker lambda, and the meaning of an empty versus non-empty `estornar`, would stay in the form. Passing a single job that the data object built removes that split. The three cases (new, resumed, resumed after reversal) then differ only in how the job is made. The header has to include `ConfirmacaoCarneComOsso.h` instead of forward-declaring `TDiarioConfirmacao`, because the nested `TTrabalho` cannot be forward-declared. `perguntaEstorno` goes away, and its wording has to move into the data object unchanged. That wording is the motive, `PerguntaEstorno(leituras)`, and the sentence saying the production will be recorded again with the same readings and weights.

There are edge cases to keep. The retry after reversal still passes `pesoNaBalanca` false, and since nothing is on the scale it builds the job with weight 0. In `desfazPendente`, a failed undo used to apply the returned diary, refresh the view, and throw the error plus the pending text, trimmed. A success used to call `ConfirmacaoDesfeita`. The new apply step has to do both itself and throw on failure. A scope guard around `mostrarProducao` keeps the refresh even when it throws. For reprinting, the missing-printer refusal now probably lives in the data object's reprint job. I build that job before setting `m_gravando`, so a refusal still leaves the screen untouched, as before.

The reprint warning also changes shape. The form used to add the "As etiquetas não foram impressas: " prefix itself. Now it shows whatever finished text comes back, so that prefix has to move with the rest.

Tests should fix these behaviours on the data object with a fake client:
- "recorded" is true for a partial result and false when nothing was sent;
- a partial stop's message ends with the pending text;
- a refused stop rethrows as a refusal;
- lost answers produce the reversal question with the exact trailing sentence and the right readings;
- label failures add the F10/F6 advice to the single joined warning;
- a failed undo throws the trimmed combined text and keeps the pending production, while a successful one clears it;
- reprinting without a selected printer is refused before any work runs.